List editors in the chat and bill pages ask inconsistent confirmation questions. Single-row delete in the bill list removes the row without asking, and "delete all" uses a different wording and icon on each page. The same action should prompt the same way everywhere, and every deletion should ask first.

Today each editor defines its own question. Right now `deleteBillEntry` erases the selected entry as soon as the selection is valid. `deleteAllBillEntries` asks "是否确认全部清空列表?" with the Question icon. The WeChat item editor asks a warning-style "是否确认删除该项目?！", and the two-sided chats ask "询问是否确认删除该项目?!". Their clear-all prompt comes from per-chat traits, where a null `clearQuestion` skips the prompt entirely (QQ). I want one shared place holding the row-deletion and list-clearing prompts, with fixed text and icon. Every handler then calls it, and the per-chat trait strings stop mattering for clearing.

Edge cases: the bill row prompt must come after the stale-selection refusal, so a bad index still just warns and asks nothing. Tests that delete now need `prompter.answers = {true}` queued, including the valid index-9 delete in the stale-selection test. The clear-all assertion should pin "是否确认全部删除所有？" with PromptIcon::Warning. Tests that used to expect no message or the old caption need updating.